The desktop window runs its own small search server on a local network port just so that its research run can reach the chosen search back end. That means the program opens a listening socket it has no need for, has a start-up step that can fail and must be logged, and relies on object lifetimes so that a run that is still ending does not outlive its gateway. The window should instead call its search gateway directly in process and listen on no socket. Choosing a search service in the dialog must still save and apply exactly as before.

Today `okSavesAndAppliesCancelDiscards` builds a `gateway::HostedGateway`, calls `start()` with a demo choice and checks the error string. It then hands a raw pointer to `setHostedGateway`. The test shows that the run is wired to it by comparing `researchRun().services().primaryEndpoint` with the hosted gateway's own endpoint, so the run reaches search through an HTTP address. Elsewhere `main` keeps the gateway in a `unique_ptr` created before the window, so that it outlives a run that may still be ending. `main` also writes a start-up log entry when `start()` fails.

The cause is the design itself. A localhost server exists only to pass calls between two parts of one process. I want a gateway object that the run calls in process. It should be built from the choice with no start step, so there is no failure path to log and no port to bind. I share it through a `shared_ptr` instead of a raw pointer. That way the run holds its own reference while it ends, and lifetime no longer depends on declaration order in `main`. `setHostedGateway` becomes `setBuiltinGateway`, taking the shared pointer and the choice. When services.ini names its own endpoints, the window still gets a null gateway plus the choice, and it still saves the choice and explains why it does not take effect yet.

Several other things have to change with it. `main` loses the error log include and the start-failure branch. The backends' `search` gains a further argument; probably something that lets a running search be stopped. The window tests can no longer check that result URLs start with a gateway base URL, because none exists. They should check instead that each one is a demo page address.

In this file the test should pin down a few things. The run's search gateway is the very object passed in, compared through `researchRun().searchGateway()` rather than through an endpoint. Cancel leaves no ini file and leaves the gateway's choice on demo. OK saves to [Search], leaves the other ini groups alone, and applies the saved choice to the same gateway object. The endpoints test just switches to passing `nullptr` to the new setter. The window tests should also show two more things. Closing during a slow built-in search ends at once. The listening sockets after the run match those from before it, which confirms that nothing now listens.